The wizard test presses Enter with a local magic number, 13. Other tests and the editor each declare their own raw key codes for Enter, Escape and control keys in the same way. We want one shared, named set of key codes that tests and code both use, so the values stay consistent and readable.

Right now the wizard test includes platform/display_vocabulary.h only to get kKeyAltX. For Enter it defines its own kEnter = 13 as a std::uint32_t and passes that to script().Key. The editor code has its own private constants (kCtrlA, kEnter, kEscape, scan codes) typed as std::uint8_t. The message box and popup list tests use bare 13 and 27. Each copy can drift from the others, and the bare literals say nothing to a reader.

I'm moving to a platform/key_codes.h header that provides platform::kKeyEnter and kKeyAltX. I'll drop the local kEnter and use platform::kKeyEnter in EnterPressesTheRightHandButtonOfEachPage. The test's behaviour must not change: Enter must still advance through pages 2 to 5. If the shared value is wrong, that test fails. The other tests need the same include swap, and I should check that no other file still depends on the old display_vocabulary header.